On Windows, jettool gets its command-line arguments in the ANSI code page. A file or table name that code page cannot represent reaches the tool mangled, and non-ASCII names come through in a different encoding than on Linux. Output on Windows also turns LF line ends into CRLF. The result is that CSV exports and listings differ byte-for-byte from the Linux build. The goal is for jettool on Windows to take its arguments as UTF-8, like everywhere else, and to write exactly the same output bytes as on other systems.

Right now main takes argv as is. It checks argc < 2, reads argv[1] as the command name, and copies argv + 2 through argv + argc into the command's arguments. On POSIX that is fine, because argv already holds whatever bytes the shell passed, which is UTF-8 in practice. On Windows the C runtime builds char** argv from the UTF-16 command line through the ANSI code page, so characters outside it are lost before the program even starts. On top of that, stdout and stderr are in text mode, so every '\n' is written as CRLF. The tests now compare the Windows build's output against jettool reading its own files back, and other code is moving to wide-path opens, so the arguments have to arrive intact as UTF-8 text.

I'll put this in one helper that returns a std::vector<std::string> of all arguments. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with WideCharToMultiByte to CP_UTF8. The first call gets the size including the terminator, so the string is sized n - 1, and size 0 if the call fails. On other systems it just copies argv. I prefer this over a wmain entry point because it keeps a single main with a single parse path. I also set stdout and stderr to _O_BINARY in the same place so output stays LF-only. The windows.h include needs NOMINMAX so it doesn't break std::min/std::max. If CommandLineToArgvW returns null, the list is empty and main falls through to usage; LocalFree on null does nothing. After that, main only works with the vector: the size check, all[1], and the slice from begin() + 2.

A test should pass a table or file name containing non-ASCII characters and confirm the export works. It should also check that output uses bare LF line ends on Windows.